Games whose file names or folders contain characters that cmd.exe treats specially (&, ;, parentheses, %, ^) do not reliably start through Wine, and batch files with such names are most at risk. These programs should start exactly as named, with batch files running in their own folder. The real-prefix tests should prove this against an actual Wine prefix, not only against a fake wine.

The real-prefix tests already check that one plain batch file runs through Wine in its own folder and writes its marker there. What they do not check is the hard case. When cmd reads a batch file's name on its command line, it can split the name at &, ; or parentheses, or expand % and ^. The fake-wine unit tests can confirm which arguments reach the launcher: a program by its path, a batch file through "cmd /c %VELLICOR_BATCH_FILE%" with the quoted name in the environment, and a shortcut through "start /unix". Only a real prefix can show that cmd actually accepts those arguments and runs the file.

I am adding a real-prefix test. It puts the files in a folder named "Games & (1); 100% ^ %PATH%", so the folder itself carries the special characters, including a %PATH% pair that should stay literal in the folder name. It creates five batch files, a&b, a;b, a(b), 100% and a^b. Each one echoes into its own numbered marker, so one file running cannot hide another failing. I start them all first and only then wait on every marker, and each wait is bounded at 120 seconds. Every expectation names the file it concerns. A file name with two % signs is left out on purpose, because the starter refuses it. The test also waits for the wineserver at the end, as the other tests do. I need to include string and vector for this.